The game setup tool window's source doesn't follow one formatting style. Some constructors list their member initialisers on a single line, and others don't. Braced lists are written without inner spaces. Wrapped boolean flag expressions put the operator at the end of the line. Short lambdas are spread over three lines. A few calls run past the line limit. I want this file to match the layout the rest of the tool windows are moving to, so running the formatter leaves it untouched and future reviews show only real edits. Nothing about how the window behaves should change.

This is a layout-only pass, so every edit must keep the code's meaning exactly. The GameSetupForm constructor puts its base class and the mProject and mMessages initialisers on one line after the colon. The target style puts each initialiser on its own line with a leading comma. The window-flags expression ORs Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, and its line break sits after a pipe. It should break before the operator so the continuation starts with it. The flags themselves stay the same.

The most frequent pattern is the nameEdit accessor lambdas, such as the ones returning mProject.gameSettings.projectName, mProject.loadingImage, startScript, mainScript, taskbarRoom, anywhereRoom, mProject.textSceneImage and coinMenuRoom. Each is written with its single return statement on its own line and the closing brace below it. The formatter prefers a one-line body, and it decides where to break the surrounding call to make that fit. Sometimes the break comes after the assignment's equals sign, sometimes after the opening parenthesis, and sometimes after the object name. I accept whichever form the tool picks rather than choosing by hand, because the point is that rerunning it is a no-op.

The form->addRow call for the Settings image line keeps its current shape, with the lambda body on its own line. I leave it as it is and do not force it into the one-line pattern. The captionChanged connect on mProjectName gets the same treatment as the other lambdas: the lambda moves to a continuation line with its emit on one line. The editingFinished handler right after it is longer and stays a multi-line block.

Braced initialisers need inner spaces throughout. That covers the labelNames array, the append into mNameEdits, the range-for over the two aspect radio buttons, and the option lists passed to radioGroup for transitions, appearsfrom, taskbar style, popup, text-scene style and border. It also covers the RadioGroup constructed for multiple choice, and the dependent-widget lists assigned to mTaskbarDependent, mCustomMenuDependent, mTextSceneImageDependent and mCoinDependent. The order of those lists matters for behaviour. The comment before mCoinDependent explains that the centre label goes last because the marker only moves while it is enabled. So I only add spaces and never reorder entries. The same care applies to the transition option list: its items get re-wrapped across lines, and their order maps to the stored index in s.transition.

Some lines exceed the column limit and get wrapped: the two swatch rows for the off-speech and info-text colours, the mRefreshers lambda that sets the multiple-choice index, and the mCoinMarker->move call inside the coin refresher. The wrapping only affects layout. The same swatch object names, colour fields and coordinates are passed as before. The companion forms for the command list, missing files and the ToolWindow base get the same style, so the tool windows end up consistent.

For verification, nothing new needs a test. The existing suites for this window should pass unchanged. In particular, the object names that tests look widgets up by, such as ed_projectname, rb_43, rg_transitions, tb_transparency and the others, must still be present and spelled the same, since I am only rearranging whitespace around them. A useful final check is to run the formatter over the file again and confirm it produces no further edits. Any remaining difference would mean one of my hand adjustments disagrees with the configured style.